Exporting a long ticket list from the records screen first reads every remaining row into the lazy list model, so the whole list is held in memory at once. The export should instead write such a list a page at a time, and the grid's browsing state should stay as it was.

Right now exportGrid calls m_model->fetchAll() and then grid->exportWithDialog(). Because of that, a list that has not been scrolled to its end gets fully loaded into the lazy model just so it can be written. Even without that call, DataGrid::exportTo fetches everything through canFetchMore/fetchMore. When the model is already complete, nothing has to change and I keep the plain export. When it isn't complete, I pass a separate read-only source to exportWithDialog. That source is a ListExportModel built over the main connection and the current list. It has the same columns, and GridExport::write walks it row by row. DataGrid only skips its own fetch loop when a source is given.

I picked this over paging inside the grid model because exporting shouldn't grow the view's rows. The source reads the same statement and order as the list, so it has to honour the new time-then-key paging from find(). A test should export a long list, check that every row is written in order, and check that the model still holds a single page afterwards.